The shell's shared logo and version helpers use snake-case names with capitals, such as Version_Text, Logo_Pixmap, Logo_Panel and Build_Logo_Panel, and so does Start_Main_Window. The rest of the code uses camelCase and PascalCase. These names should match that style so the code reads consistently.

Right now the header in tr::shell declares Version_Text, Logo_Pixmap, a Logo_Panel struct and Build_Logo_Panel. The splash window and the About dialog both call Build_Logo_Panel and Version_Text. Startup calls Logo_Pixmap to set the application window icon. Start_Main_Window is named the same way. Next to helpers like runStartup, keepOnScreen and tellStartFailure, these names stand out. I'm going to rename them to versionText, logoPixmap, LogoPanel, buildLogoPanel and startMainWindow. This is a pure rename: no signatures or behaviour change, and the struct keeps its picLogo, lblProductName, lblPlatform and lblVersion members.

Every caller has to follow the rename. That means SplashWindow, AboutDialog, the startup code and runStartup. It also means the tests: the startup tests call Start_Main_Window directly, and the main-window and installed-tree tests compare against tr::shell::Logo_Pixmap. Wherever Start_Main_Window is declared also needs a look. I won't add new tests. The existing ones still check that the icon matches the logo and how startup behaves, so if they compile and pass, the rename is done.